Leaving the title menu with Space, for example on "Zurück zum Spiel", can start a game at once if Space is still held when the menu closes. The key that made the choice should do nothing further until it is released and pressed again. The editor has the same fault: a key held while a file name is typed runs its command afterwards.

Input already lets a key or button be spent with spendHeldKeys, so that it reads as up until let go. The title screen and the editor's command table still seem to fire on a key that is merely down, by polling isKeyDown. That lets the Space that closed the menu, or a P held through the save dialog, act again. I want these callers to react only to a fresh press (keyPressed), and the spent state for keys and mouse buttons to clear only once a read has actually seen the release. The readMouse comment needs to say that, and the input test should check that the button reads 0 between the release and the next press. The CommandKey comment also has to name keyPressed.

The title test opens the menu with Esc and moves down to entry 3 with two short Down taps. It then holds Space for two seconds across the dissolve. It must still be on the title until Space is pressed again at 6 s, then end within 0.2 s, with menuCursor still 3 and demoStep 0. The editor test holds P through saving and ten command passes and expects no pig and nothing marked changed. Only after P is released and pressed again should exactly one pig be added.